The benchmark measures the IBAN computation against a separate ad-hoc baseline of its own. Both the benchmark and the instruction-count tool should instead compare against the plain reference computation the tests already trust. Then the baseline is a checked implementation, not a second hand-written copy.

Today the benchmark's BM_Baseline, and the instruction counter, call baselineIban from "baseline.h". It writes the electronic and paper forms into two u16string buffers that persist across iterations. That baseline is a separate implementation nobody pins against the test table, so the comparison rests on unchecked code. The tests meanwhile get a reference computation, reference::compute in "iban_reference.h", whose digits, remainder and both forms are checked against the table rows. I'll use that as the baseline everywhere. I'll also update the header comment to say the measured side is computeInto writing into buffers it keeps, beside the reference.

The reference returns a fresh reference::Iban each call, so the baseline now allocates per iteration. That fits: it is meant as the plain way, not a tuned one. The local electronic and paper strings go away, and DoNotOptimize takes result.paper.data(). In the instruction counter the checksum must read paper[2] from whichever result was actually filled. baseline.h probably has no users left and should get a look.